The main window accepts only BMP and PNG sources, even though the batch can already read SVG. Dropped or given SVG files are left out with a "not BMP or PNG" notice. A folder's SVG icons are skipped too. SVGs should be taken as images in both cases, and the left-out notice should say BMP, PNG or SVG. Users also want to pick a whole folder as the source. The selection should then read like "Icons/ (124 images)". A folder with no images should be reported plainly.

Today SplitSources expands folders through ExpandSources with its default formats, which are BMP and PNG. It then sorts each path with IsSourceFileName using the same defaults, so an SVG the user names ends up in leftOut. An SVG inside a folder never shows up at all. LeftOutText hardcodes "not BMP or PNG images". The cause is only the format set the window passes, because the batch side already knows SourceFormats::All. So I'll pass SourceFormats::All to both calls rather than widening the defaults, which other callers still rely on. I'll also update the message and the header comment.

For the folder source I need two texts. FolderCountText names the folder by its last part plus a slash and the count. It must trim trailing slashes first, or "/home/me/Icons//" would come out empty. It must also stop at one character, so "/" stays "/" and doesn't become empty. NoImagesText gives the full path with a trailing delimiter and lists .bmp, .png and .svg.

The form side gets a Folder... button and a second browse dialog. The image count label narrows to make room, and the tab order and dialog filter need updating. Those have their own tests. In this test file I'll extend the SplitSources case. A folder SVG and a mixed-case "C.Svg" should both be kept, in order, and a .gif should be left out under the new wording. The old single-file LeftOutText check goes. The folder texts get a small table over a plain path, trailing double slashes and the root.